The emulated global memory only reports how many blocks are live, not how many bytes they hold or the most they ever held at once. Tests cannot confirm that an allocator layered on it stops spending a whole page on each tiny block, or measure a decoder's peak memory. I want the emulation to report the bytes currently out and a high-water mark that can be reset, with counts that stay correct across failed allocations and stale frees.

Today GlobalTable keeps a map from handle to GlobalBlock (data, size, lock count), the next handle, and a fail countdown. Win32LiveGlobalBlocks returns only the map's size, so a test sees no bytes at all. The tracked-memory layer above rounds each block up to whole pages, and I want to drop that so a one-byte block costs its header and zero tail. To prove it from a test, the global layer has to count bytes. I'll give GlobalTable two 64-bit fields: bytesOut for the live blocks and peakBytes as its high-water mark. 64 bits because SIZE_T sizes summed over many blocks could overflow a 32-bit count.

The order matters. In GlobalAlloc I add to bytesOut and raise peakBytes only after the emplace into the map succeeds. If emplace throws bad_alloc, the data is freed and nothing is counted. Rejected sizes (zero, or above kGlobalMaxBlockSize) probably return before this point, but I should check that path. In GlobalFree, a stale handle returns early, so only a real free subtracts it->second.size, and it does so before the erase invalidates the iterator. Resetting the peak sets it to the current bytesOut, not zero, so it always stays at least the live total. The header needs three C-callable declarations. A test should check that two allocations add up exactly, that a double free and a zero-size request change nothing, that the peak holds after frees until it is reset, and that freeing everything restores the starting total.